When appending files to an existing table, the window gives no way to say what happens to a line whose key the table already holds. The database simply refuses it. The command line is gaining a choice between refusing the line, keeping the row already there, or updating that row, and the window should offer the same choice. It should only apply when appending, be greyed out while creating new tables or during a run, and be remembered between sessions like the other options.

Today BuildNewTableControls makes the "Empty the table first" checkbox and the other option controls, and each one is remembered through Remember with a settings key. ApplyMode enables the new-table controls when create is set and the appending controls (m_frame4, m_check2, m_label2, m_list1, m_emptyFirst) when it is not. Nothing in the window lets the user set a duplicate-key behaviour, so CurrentSettings always leaves the default, which refuses the line. I plan a labelled combo box, "On a duplicate key:", with three items in a fixed order: refuse, keep the row, update. CurrentSettings then maps index 1 to Skip, index 2 to Update, and anything else to Error, so an out-of-range remembered value falls back to the default. I use a combo box rather than a pair of checkboxes because the three outcomes exclude each other.

This file needs four things. It must build the widgets and register the combo with Remember under its own key. The combo belongs in the tab order next to m_emptyFirst, since both are appending options. ApplyMode must enable the label and combo only when not creating. I give them a loop of their own after the appending loop, with the same !create condition. Outside this file, the header needs the two members, the options panel puts them in the Appending group with a tooltip, and LockForRun disables them during a run.

A test should check four things: the label text, and that "Refuse the line" is the default and maps to Error. The combo must be disabled in create mode and enabled once Option2 is picked. Each item must map to its setting. Finally, a new MainWindow built on the same settings must come back with "Update the row" chosen. The layout test also needs the two new names, and the grouping test needs the combo's name.